In AlterGenerators, the start-value check on a changed generator is written twice in a row: once for the restart warning and again for the ALTER SEQUENCE … RESTART WITH statement. Tidy it so one comparison covers both, with the emitted script unchanged.

For a generator whose start value differs between master and target, AlterGenerators calls WarnRestart. It then tests m->StartValue() != t->StartValue() again before adding the RESTART WITH statement, and when AddStatement returns a statement, it sets DataRisk on it. The second if has no braces and nests the if-with-initializer under it. That is correct, but it is easy to misread. It also invites a later edit that updates one copy of the condition and not the other, splitting the warning from the statement it describes.

I'll wrap both in a single braced block under one comparison. The behaviour is the same: the warning still comes first, the statement is added only when the start values differ, and DataRisk is set only when AddStatement returns a statement (the nearby comment links it to --safe). The increment check stays as it is. A test should confirm that a generator with a changed start value still gets the restart warning, the RESTART WITH statement and its DataRisk text, and that an unchanged start value produces none of these.